The SelectGData tests (refusals and kill-at-every-step recovery) only build and run on Linux. They depend on fork, pipes and waitpid, and they assume drive c: is a fresh temporary directory under the test's drives root. The Windows build, which also runs under wine, cannot compile or run them. These tests should run on Windows too, with the same guarantees: a table held open by another process is refused, and a kill at any mutating step is recovered. Under wine, where each child run costs seconds, the run time must stay reasonable.

Today the refusal test forks a child. The child opens CANS through Wdbase and signals readiness over one pipe. The parent then checks that SelectGData returns kWyMaintenanceBusy and GetDataDir stays empty, releases the child over a second pipe and reaps it. ExpectEveryKillRestored works the same way. It forks a child that runs SelectGData inside a FixedClockEnv with CrashAfterMutations(n), and reads WIFEXITED and WEXITSTATUS to tell a kill from a finished run. None of this exists on Windows. The sys/wait.h and unistd.h includes alone stop the file from compiling there.

I'll use the project's child-process helper and the held-table helper instead of adding a CreateProcess branch inside each test. Those helpers appear to be shared with the other crash tests being ported, such as the convert and child-build tests. The held table becomes a scoped object. Its constructor opens the table in another process, ok() reports whether that worked, and its destructor releases it, so the refusal checks sit in a block and Take() == before is compared after the block. One difference: the old code never checked that the child opened the table. The new code asserts held.ok(), which is stricter.

Fork inherits state, but a fresh process does not. So the killed run becomes a named child entry, KALVO_CHILD_MAIN(select_gdata_killed). It takes mode and n as string arguments and builds its own FixedClockEnv, ScopedEnv and CMixtableEx. It returns 0 when SelectGData answers 1, 1 otherwise, and 9 on a wrong argument count. The parent lambda just calls RunChild with those arguments. A finished run is now any code other than kChildKilled. The uninterrupted run must return 0, and so must the run that finishes in the loop.

Paths need attention. On Windows, c: is the real host drive, shared by every test in the run. So Host() and the new LogDir() map to c:/gdata and c:/log there, and to drives_.drives() + "/c/..." on Linux. Log() reads the file under LogDir(). SetUp must first delete c:\log and c:\empty, which earlier tests or runs may leave behind. On Linux this delete does nothing harmful because the drive is new.

Cost is the other issue. Under wine each run means a process start plus slow file opens, so trying every crash point is too slow. I'll add kKillStride: 8 on Windows, 1 elsewhere, and step n by it. At stride 8 the kill points should still cover the saves, patches and swaps of a run, roughly 14 kills out of about 106. Two numbers have to follow from the stride. The crash_points property should count the runs that were really killed, so I track a killed counter instead of reporting n - 1. The min_restored bound should hold for restored * kKillStride, because sampling sees fewer restorations. The loop cap of n < 2000 and the rule that every state is either before or after stay as they are.

For the tests: on Linux, with stride 1, the behaviour should match the old fork version exactly, meaning every kill is recovered and the minimum restorations are met. On Windows, the sampled points must all recover to before or after, and the held-table refusal must still return kWyMaintenanceBusy without touching the set. It's also worth checking that the uninterrupted child really changes the set, so that after differs from before.